Opening a bridge file that is over the size limit gives only "cannot be read", which sounds like a permissions or disk fault. The message should say the file is too large, state its size and the limit, and refuse an oversized file before reading it all into memory.

Today loadBridgeFile calls readWholeFile with BRIDGE_FILE_MAX_BYTES and, on failure, reports "cannot be read" plus strerror(errno) if errno happens to be set. An oversized file fails in the same way, with no reason the user can act on. The shared reader is changing: it takes an optional out-parameter for the file's byte count. When the file is over the limit, either by its stated size or by what was read, it sets errno to EFBIG. It also gains readRefusal, which turns the errno, the size and the limit into wording. So I pass a fileBytes variable, clear errno before the call, and report whatever readRefusal returns. I don't build the text here; that way the replay runner and this loader word the refusal the same way.

readRefusal still gives "cannot be read: ..." for ordinary errors, so those messages should not change. It also deals with a size that only just passes the limit, where the size and the limit would print the same, and says "over the limit of" instead. Passing the string through "%s" keeps any '%' in it from being read as a format. Tests should cover three cases: a file over the limit gives the "is too large" message with both sizes, a file exactly at the limit loads, and a missing file still gives "cannot be read: " with the system reason.